When the equivalent depth of a lower layer has to be extrapolated past the reference depth, the result is wrong if the last integration step still sits on the shallow branch of the ultimate resistance curve. The extrapolation should follow the deep branch, on which resistance grows linearly with depth, so that the equivalent depth agrees with the hand-worked closed forms. Errors from evaluating resistance must also be honoured.

Stepwise integrates the ultimate resistance pu of the lower layer from zero to the reference depth in equal steps. If the remaining resistance `rest` is still positive and the water is not free, it carries pu on past the reference depth as a straight line and solves the quadratic pu t + s t²/2 = rest. Today the slope s comes from the last step, (pu − previous_pu)/step. Near the reference depth that step can still lie on the shallow wedge branch, or straddle the bend between branches. The slope then describes a curve that pu does not follow beyond the reference, and the extrapolated depth is off. The code also calls UltimateAt at depth 0 only to seed previous_pu, and never checks the status of that call.

I will take the slope between pu at the reference depth and pu at twice that depth. Both points lie on the deep branch, which grows linearly, so the chord gives its true slope. This removes the need for previous_pu and for the call at zero, so pu can start at 0. The extra UltimateAt call gets a status check that returns true_depth, as the loop does. The flat-slope guard becomes |slope| <= 1e-12·pu. With pu = 0 and a zero slope it still returns true_depth. A test should compare the extrapolated equivalent depth for Matlock soft clay with the closed form.